The monitor only keeps frames in memory, and the ring can drop them. A long sniff or listen can therefore lose traffic before anyone saves it. Users want to start the monitor from the command line with `--record FILE`, so that every frame is written to a fresh capture file as it arrives, also while paused. An empty file name should be rejected with a usage error.

The command-line parser knows `--sniff`, `--baud`, `--format` and `--no-listen`, plus one optional positional CAPTURE. Nothing in it asks for a recording, so the window can only record if someone does it by hand. I add a `record` option that takes a FILE value and put it in the same `addOptions` list. The value goes into `MonitorOptions::record`, which is a `std::optional<QString>` like `capture`, so "not given" and "given" are different states. An empty value has to fail through `usage` with "--record needs a file" and must not be taken as a path. The options header comment and the usage line at the top of main also need the new flag.

The check runs after the operand count, so the error order stays the same as before. Main then decides which window records. If a capture opens, the recording gets its own live window. A parser test should pin down that `--record x` fills the field, that no flag leaves it empty, and that `--record ""` gives usage.